Several demo-playing test fixtures each carry their own copy of the same frame-stepping code and members. Each has a step helper that runs the message loop, asserts it stays up, calls GameFrame, and counts frames, plus a temp folder, an in-process program and a frame counter. The shop demo test has one of these copies. I want it to use one shared way of running program frames, so the loop, the failure message and the frame count behave the same in every demo test. Fixes then happen in one place instead of drifting apart.

Right now ShopDemoRun derives from ::testing::Test and defines its own Step(). That helper asserts Vela::MessageLoop(false) with frame_ in the message, calls GameFrame(), and increments frame_. The fixture also owns dir_ (a TempFolder), program_ (an InProcessProgram) and frame_. Hold() calls Step() in a loop that stops when HasFatalFailure() is set, and IntoStageOneOne() steps until sceneId leaves 0 or frame_ reaches kTitleDecideFrame + 100. The same block appears in StageSheetsDemo, Journey, TalkDemoRun and DemoStageProgram. Those are all moving onto a shared testsupport::ProgramFrames base, which provides RunFrame(), the members, and an optional AfterFrame hook.

So I make ShopDemoRun derive from ProgramFrames and include its header. I drop Step() and the three members, and call RunFrame() where Step() was called. SetUp still uses dir_.Path() and the loops still read frame_, so the base probably exposes those same names as protected. I should check that they are. Unlike TalkDemoRun and DemoStageProgram, this fixture never asserted stagePlay.miss == 0 on each frame. I therefore keep the default constructor and do not pass OnMiss::kFail, and I should confirm that the default really leaves misses alone. Hold() still sets the buttons itself through gamehost::HoldButtons before running frames, so that behavior stays with the fixture.

The existing test should pass unchanged. It should still reach sceneId 5 in world 1, stage 1, and shop.state should still reach 2 within the same bounds. That would be consistent with RunFrame() running the message loop and GameFrame once and advancing frame_ as the old Step() did. A fatal failure from the message loop inside RunFrame() must still end the loops through HasFatalFailure().